Placed misc_model meshes are lit, but they never shade anything. Light passes straight through them. Point lights, sky light and flood/ambient dome light all reach surfaces behind or under a model as if the model were absent, so props look pasted on and the lighting looks wrong.

Models should cast shadows onto the level's lighting by default, the same way brushes do. A mapper needs to be able to turn this off per entity with the `_castshadows` key (short form `_cs`) set to 0.

In the lightmapper, every visibility test goes only through the BSP. `directLight` drops a point light when `segmentClear(tree, planes, p, l->origin)` fails. `domeLight` adds flood light when the segment out to `floodReach` is clear. `skyFaceAlong` returns the sky face whose clipped piece contains the hit point. None of these checks looks at model geometry, because model triangles become surfaces and never brushes in the tree. That is why models never block light. Turning them into clip brushes would be wrong: the change would spread into collision and BSP building, and meshes are not convex.

The plan is to build one occlusion structure from the surfaces flagged `castsShadows` once in the compile step, after the lights are gathered. I hang it off the light settings as a pointer, `modelShadows`, which can be null. Then I add a small helper, `modelsBlock(scene, a, b)`, that returns false when the pointer is null, so callers that never set it keep today's results. Each of the three tests gets this check after its BSP test has passed. In `skyFaceAlong` I test the segment from p to the actual hit point on the sky piece, not to some far point, so geometry beyond the sky cannot block it. A blocked ray returns -1, just as if something else were hit first. For flood light the segment is the same one the BSP check already uses. The model test runs second in all three places, so the cheaper tree walk can reject first.

Elsewhere, misc_model placement reads `_castshadows`, falls back to `_cs`, and defaults to 1. It passes the flag through `addPiece` into each `Surface`. The new header comes in at the compile step.

Tests should check that a point light behind a shadow-casting model leaves the far surface dark, and that the same map with `_cs 0` lights it. They should also cover sky and flood light being blocked under a model roof. One more case matters: a surface on the model itself must not shadow itself through numerical noise at the start of the segment. I probably need to check how `blocks` handles endpoints.